The BM_Reveal16 and BM_Show256 benchmarks time clip_reveal and clip256_show over and over on the same clip, so every pass after the first may run on state the earlier passes already changed. That makes the timings misleading. Each iteration should start from the same fresh input.

Today the loop body in BM_Reveal16 calls clip_reveal(clip, 0, kRevealRowsDown) again and again on a clip loaded once before the loop. BM_Show256 does the same with clip256_show. If revealing or showing mutates the clip or its source rows, which seems likely from the names, only the first pass measures the real work. The later passes measure a warm, already-processed case, or a no-op. I don't want to reload the clip each time, because clip_load and clip256_load would then dominate the timing. I also don't want to pause timing around the reset, since PauseTiming adds its own per-iteration overhead at microsecond scale.

So I plan to call a cheap fresh_input() helper at the top of each iteration to restore the input. It probably copies a pristine buffer back into place. It probably has to be defined or updated elsewhere in this file, and I still need to check that it really resets whatever state the clip reads. The reset cost is now included in each measurement, so it has to stay small compared with the reveal itself. A sanity check should confirm that the output of every iteration matches the output of the first.